During package reading, setup prints each package's name and, on failure, its file path straight to the terminal. Both come from the source media and are untrusted. Control bytes or escape sequences in them can garble the text-mode screen. These messages should show only printable text, as the other setup screens already do.

Right now read_packages passes the name from install_order_name and the path string straight to printf, in both the "Reading:" line and the fatal "could not read file" message. Both values come from the media, so a crafted or damaged package name or file name can put terminal control sequences onto the screen during installation. The netinstall code already has a printable_text helper, but it lives under the netinstall protocol directory. I am moving it to a shared support location so the local flows, the package menu and the installer's all_installed report can all use it. Once all_installed sanitises the names itself, the netinstall caller should pass the raw name so it is not cleaned twice.

Here I only wrap the two printed values. The name buffer and path keep their original bytes, because read_whole_file still needs the real path. A test should check that a name or path containing an escape byte or a newline comes out in printable form. It should also check that ordinary ASCII names print exactly as before.